The result window of a couple's feng shui reading cannot show a plan of their home. Users want to open that plan from the result window and keep it current as the home details change. Asking again should bring back the same plan, not a second one. Closing the result should close the plan.

Today the Application header tracks the exit screen, the working window (input or result) and a list of windows, but nothing for a home plan. showResultWindow only wires the result's back and file-drop signals. The result form gets a planRequested signal, so I need a slot for it, a forward-declared ui::frmHomePlan, and a QPointer member to hold it. A QPointer clears itself if the plan is closed and deleted. The next request then builds a fresh window, and while one exists the request shows, raises and activates it rather than stacking duplicates. I pass it reading_ and the desktop and call load on it, like the other windows.

The plan belongs to the couple in the result window, so I close it when the result emits closed. I also forward homeChanged so the plan redraws, guarding each use against a null pointer. Tests should pin down four things. Two requests give one window. The plan updates on homeChanged. Closing the result closes the plan. A plan the user closes can be opened again.